A page fetch in the works window currently waits in place. If the user double-clicks a second row while the first row's service page is still loading, the second lookup runs inside the first one's wait. When it ends, the first one resumes and overwrites the song fields with its own row, fetches its recording page anyway, and stops playback a second time. The newest click should win: once a newer lookup replaces an older one, nothing of the older one should show. A run of works played row after row should likewise give way to a user's double-click.

Today the fetch function the window is built with takes an address and returns the page, or nothing, directly. In the test, ServedPages::fetch runs whatever whileFetching holds for that address and then returns the answer. That models the real wait, where the window spins while the request is out. A double-click during the wait therefore nests. The inner lookup runs to its end, then the outer one carries on. The old nestedDoubleClick test pins exactly that: the fields end on the outer row's values (WorkId 1000001), and media receives "close all" twice.

The cause is the blocking shape of the fetch. Any lookup started during a wait must finish before the one under it can continue, so the older lookup always writes last. The lookup layer can already drop an older lookup's writes. But as long as waits nest, the window's own continuation still runs afterwards: it asks for the outer recording page and issues a second stop. I could add more "am I still current" checks after every wait. That would keep the stack-ordered re-entry and patch each spot by hand. I would rather make fetching asynchronous. The fetch takes the address and a completion callback and returns a handle to the request in flight, so a newer lookup can drop the older request and its answer never comes. With no nesting, there is nothing to resume.

For the test double, fetch now returns a handle that delivers on a later turn of the event loop. It first runs the whileFetching action, then reads the answer, so an action can still change things before the page is "received". A delivered counter lets tests wait until an answer has actually arrived. The window is constructed with the new callback-style fetch. Every test that clicked and then checked at once must now wait: the crawl waits for a delivery, the address checks use QTRY_COMPARE on the status, and the double-click tests wait for the single "close all". The live-site double-click at the end also needs a timed wait, because the real fetch now answers later too.

The nested test becomes newerDoubleClickWins. It keeps both cases, rows kept and rows cleared before the inner click. After the lookup goes idle plus a short extra wait, so that any stray late delivery would show, the fields hold the inner row's values, or "Song 3" and "未查询" when the rows were cleared. The outer recording address is never asked, exactly one "close all" is sent, and the row count is 3, or 0 when the rows were cleared.

I also want a test for works played in a row. A WorksRun starts at row 0 and plays it. When playback finishes, it moves on to row 1, and while row 1's service page is being fetched the user double-clicks row 2. The run must end, row 2's lookup must finish with WorkId 1000003, nothing must be playing, and row 1's recording page must never be requested.

Other places follow from this. The program-level tests probably need to wrap their synchronous page lambdas in a helper that answers later, and to wait for the version check to enable the input before they click. Their earlier nested-wait test turns into a superseding one. The lookup tests need held deliveries so that a newer lookup can end before the older one's page comes. The page fetcher tests need small helpers that wait for the async result of the body, page and picture fetches.